Taking a block of adjacent entries out of the roster, or putting one back, currently rebuilds the whole list entry by entry even when the indices sit side by side. Moves of a contiguous selection, such as cut, paste, undo or redo, are by far the common case and should cost no more than the block itself. Results must stay exactly the same for every selection.

Today `takeEntries` always walks the roster and fills a `taken` list and a `kept` list. `putEntries` likewise assembles a `merged` list sized for the whole roster and then fills it. That is a full rebuild each time, even for the usual contiguous selection. When the indices form one unbroken ascending run, they name a single block: I can cut it with `mid` and `remove`, or open a gap with `insert` and copy the entries into it. For `putEntries` the indices refer to the resulting list, so a run means the block lands starting at the first index, which gives the same layout as the merge. I keep the general path for scattered indices rather than trying to split them into several runs.

The run test is simple because indices are promised ascending and unique: last minus first equals size minus one. An empty list must not count as a run, since `first()` would be invalid on it. A single index is a run. I need to confirm that using `indices.first()` directly as the position in `items` matches how the general loop maps the 1-based indices. Tests should compare the fast path with the general path for blocks at the start, middle and end. They should also check that a take followed by a put restores the roster, and that non-contiguous selections still behave as before.